When I edit a question file, I have no good way to check it in the player. Opening or dropping the same file again fills a new slot instead of replacing the old one, and nothing re-reads the loaded files. Every trial run also writes to the answer log, leaves a recovery file and arms the crash restart, as if a visitor had played. I want a preview mode, started from the command line with an optional file, that writes nothing, is visibly marked, and lets me jump straight to questions or result rows. I also want F5 to re-read the loaded files.

Today `start_player` always installs the crash restart, creates the window and opens the first command-line argument, if there is one. Nothing in the player can tell a visitor's session from an operator checking a file they just edited. A dropped `.qst` goes through `kRunLoadFile`, which always takes the first free slot. So dropping a file that is already loaded adds a second copy, or runs into the five-file refusal. There is no key to re-read what is loaded.

I'll add test mode in its own header. `start_player` asks `parse_test_switch` about the command line before doing anything else, because the crash restart must not be installed at all in a preview. If the switch is present, it calls `begin_test_mode` and skips `install_crash_restart`. The parser also hands back the file path, which may be empty. In that case I use that path and do not fall back to `first_argument`, since the switch itself would otherwise be taken as the file. Without the switch, the old `first_argument` route stays as it was. `show_test_window` runs after the window exists and before the start file opens.

Suppressing the log writes happens in the log module, through `write_log_line` and `suppress_log_writes`, so every line is dropped at one point and reported as written. Nothing then waits to be rescued. That makes `check_log_folder` wrong in a preview, because it would warn about an unwritable folder when nothing is going to be written. It should return early when `log_writes_suppressed()` is true. The screen composer draws a test mark, so a preview can't be mistaken for the real show.

For re-reading, I'd rather not have the window track paths. The engine now keeps each slot's full path, so a new `kRunReloadAll` can re-read every slot in place and go back to the start screen. A new `kRunOpenFile` treats a dropped path like a file the operator chose: if that file is already loaded, it replaces its own slot. F5 calls `reload_files`. That must not cut off a visitor's run, so outside test mode it does nothing when `kRunUnderWay` returns nonzero. In test mode the operator is the only user and should get the reload at once. If a file can't be opened at reload time, the engine keeps what that slot held rather than leaving it empty.

To jump around, the menu bar gets a jump menu. It is filled on `WM_INITMENU` only in test mode, so it reflects the files loaded at that moment. Its items are routed through `jump_command` at the top of `on_command`, with a `refresh` after a hit, before the normal switch runs. The engine's `show_result_row` shows a row without logging, which is what a jump to a result needs. Escape leaves full screen, but only in test mode. A visitor pressing Escape at the show must not drop the kiosk view, and for the operator Shift+F12 still works as before.

Tests should pin down several things. The switch parsing must work with a path, with an empty path, and in the case without the switch, where `first_argument` still decides. In test mode neither the crash restart nor any log line happens. F5 is ignored during a run outside test mode and honoured inside it. Dropping an already loaded file keeps the count of loaded files the same. Escape does nothing outside test mode.